The documentation for file-output rendering leaves callers guessing. It does not say whether Render writes silence when nothing is playing, or whether positions, states, spectrum and levels afterwards describe the moment just rendered. It also does not explain why a RenderUntilIdle file ends with trailing silence. Offline renders need to reproduce what a listener would observe on a live 100 ms tick.

Today the Render comment says it mixes `frames` of the playing streams into the file. It runs decoding, effects and analysis as the sound card would, and returns the frames written, or 0 with no file output. It never says that idle stretches become silence. It also gives no promise that queried state matches the rendered position. RenderUntilIdle renders whole `stepFrames` steps until nothing plays or `maxSeconds` is reached. So the file can end with up to one step of silence after the last stream ends. I'd rather document that than trim the final step. Trimming would probably need Render to report exactly where the last stream ended, and the whole-step behaviour is predictable anyway.

Alongside this, the output mode, `outRate` and `dummy` in Engine become atomics. They are read without holding `outMutex`, for example in RenderUntilIdle's limit. That makes such reads well-defined while another thread changes the output. Because `outRate` is now atomic, the `std::max` call needs an explicit `.load()`. I make Free's comparison an explicit `.load()` as well.

Tests should pin down a few things. Render with nothing playing should still write and return `frames`. After Render(4410), stream positions should have advanced by that amount. The RenderUntilIdle trailing silence should stay within one step, though how the `maxSeconds` cap interacts with that still needs a look.